The editor only opens P-CAD ASCII schematics (.sch). Users with KiCad designs cannot open them by their root .kicad_sch or .kicad_pro, by drag and drop, or by any other route. The editor should open either kind, choosing the reader by the file's content. The DBX operations and the UI should then work the same on either design.

Right now this file owns the one open design. The free functions OpenInEditor, CloseInEditor, EditorFilePath, EditorModified and LastEditorFault in namespace korvet all forward to the file-local PcadEditor, and pcad::editorLink returns it as the DBX link. Those names claim to be the general editor API, so nothing else can sit behind them. I want a format-neutral layer, sch/Editor.h, to own those names together with EditorFault. It picks a link by reading the file's first bytes, falling back to the .kicad_sch and .kicad_pro extensions, and sends the call to either the P-CAD editor or a KiCad one.

Here I only move the P-CAD functions into korvet::pcad under design-specific names: OpenDesign, CloseDesign, DesignPath, DesignModified and DesignFault. Their behaviour stays the same, and editorLink stays in that namespace. Renaming them avoids a clash with the general names. The P-CAD header now includes sch/Editor.h to get EditorFault. Every caller that used the old names probably needs a look. Tests should check that a .sch still opens through the general API, that a .kicad_pro resolves to its sibling .kicad_sch, and that a failed open keeps the design that was open before.